The program keeps the loaded channel set and the per-session settings as a loose mass of separate globals. That makes it hard to tell what belongs to the set read from disk and what belongs to the running session, or to reset one without the other. The state is being regrouped into one holder for the loaded set and one for the session. The blacklist/whitelist tests have to follow that regrouping. They should keep checking exactly the same lock-list reading and writing behaviour against the same golden files, and should not be weakened or reshaped.

The lock-list tests reach straight into globals. Services, Providers, TvBouquets, RadioBouquets and Transponders are read and poked directly. EnigmaVersion picks whether the fixture loads the whitelist. LockedFileName is expected to be "services.locked" for an Enigma 1 set. TheSaveDir and TheLoadDir point the save and load at the scratch directory. Once that state moves into two holders, none of these bare names resolve any more. So this file has to say, for each name, which holder owns it.

The split I am following puts everything describing the set as read into the loaded-set holder. That covers the service, transponder, provider and bouquet arrays, the Enigma version, the lock file name, and also TheLoadDir, since the load directory is where that set came from. TheSaveDir goes to the session holder. Where to save is a choice of the running session, not a property of the set. It matters that I do not lump the two directories together. MissingListRaisesIoError sets the load directory on the set, while the save tests set the save directory on the session. ProvidersFileName and WhiteListFileName stay as they are in the sibling tests, so they are probably fixed names rather than set state. I leave them alone here too.

ApplyLockList and FormatLockList already take the arrays as explicit reference parameters. They do not read the globals themselves. I keep those signatures and pass the holder's members. One tempting shortcut is to hand these functions the whole set object, because every call passes the same five arrays. That would change a tested interface just to shorten the call sites, and it belongs to a separate decision. Another shortcut is to add reference aliases in the fixture so the bodies keep their old spelling. I reject that as well. It would hide which holder owns which field, and making that ownership visible is the point of the regrouping. The long argument lists are the honest cost.

The edge cases are the ones that depend on fixture state. EmptyListsAreWrittenEmpty saves both lists without loading anything, so it relies on the holders starting out empty between tests. The fixture's reset probably clears both holders, but that still needs a look. JunkLinesAreIgnoredAndMarksNeverCleared sets a Black mark on the first service before applying a junk list. It then checks that the mark survives and that no other service gains one, so the element must be reached through the same vector the function receives. The bouquet-form test assigns FileId through UserBouquetId on the holder's bouquets before formatting. Those writes must land on the very arrays it then passes in.

Other test files change the same way and need the same care. The real-set round trip sets TheSaveDir on the session and reads EnigmaVersion, ErrorReport, Satellites and the list file names from the set. The network link test moves VersionText, ReadNew, Profiles and SelectedProfile to the session and keeps Modified and NewChannels on the set. The bouquet-entry tests only touch TvBouquets. The production loaders and savers, such as LoadLockedAllowed and SaveLockedAllowed, must read the same fields from the same holders, or the tests would compile and then disagree with the code.

The tests should still pin down the behaviour they pinned before, with no changed expectations. That means the same Black and White marks after reading the Enigma 2 lists, and the same blacklist and whitelist text as the golden output. It also means "services.locked" for Enigma 1, the bouquet lock form following the line that was read, kept lines preserved, and EInOutError when the list is missing. If any golden comparison shifts, the regrouping has changed behaviour, and that is a bug, not a reason to update the expectation.